While a window is being moved or resized so that it reaches past the screen's edge, its screenshot holds no pixels, yet it is still reported at the window's full size. Comparing such a screen with another, or cutting a part out of it, then reads pixels that do not exist. A missing or resized screen should instead count as showing nothing.

Right now `XServer::screenshot` sets width and height from the window geometry before calling `XGetImage`. When that call fails, it returns an empty pixel vector while still reporting a full size. `Screen::changedFrom` walks the given rectangle and compares pixels of both screens with no check that they match in size. `Screen::part` fills a 640 by 480 screen starting at `left`. Both therefore read past the data of a screen that was not really captured. I will make the screenshot report zero width and height whenever there is no image, so that "not seen" looks like an empty screen.

In `changedFrom`, a mismatch in either dimension returns 0 changes. This covers both the unseen case and a real resize, where pixel positions no longer line up. In `part`, a screen narrower than `left + partWidth`, or with zero height, gives a default, empty `Screen`. A width of exactly `left + partWidth` still counts as wide enough. Callers of `part` probably need a look to check they handle an empty result. Tests should pin down that differently sized screens compare as 0 changes, that a too-narrow or zero-height screen yields an empty part, and that the exact-fit width still works.